Every parameterized test suite in the project names its cases by repeating the same inline lambda, which returns the case's name field as a std::string. One suite spells out the full TestParamInfo type instead. This copy-paste is noise and can drift. I want one shared way to name parameterized cases from their name field, used by every suite, so the test names stay the same and new suites pick up the convention.

Today each INSTANTIATE_TEST_SUITE_P passes a generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the last argument. The case structs here (ReadCase, WriteCase) and in the other suites hold a `name` as the first member, probably a `const char*` or string_view, and the lambda turns it into the test suffix. The logic is the same everywhere. The only variant is the one suite that writes the parameter type out in full. A generic lambda could be named and shared as an inline variable, but the fix is a small helper in the test support headers: a callable object, `qv::testing::CaseName`, whose templated call operator takes any TestParamInfo and returns `std::string(info.param.name)`.

Each suite then includes "support/case_name.h" and passes `qv::testing::CaseName()`. One thing to watch is the nested `testing` namespace inside `qv`. Inside `namespace qv`, an unqualified `testing::` would now find `qv::testing` before gtest's `::testing`. I should check that files already using bare `testing::` still compile, or have them write `::testing::`. There is no new behaviour to test. The check is that every suite still lists the same case names as before, and that names stay valid gtest identifiers.